A manual reading works out which part of the deck it uses in two separate places. DealPosition picks the card set it deals from, and OfferedBackCount hard-codes 22, 56 and 78 for the number of face-down backs shown. The two can drift apart and give a window that offers a different set than the one dealt from. There should be one answer to which set a manual reading uses, and both the deal and the back count should follow it.

Today DealPosition builds a std::optional<CardSet> from hboo and lboo with a nested ternary, major arcana first, and then dereferences it for DrawCard. The optional is always set, so it adds nothing. OfferedBackCount repeats the same branching but returns literal counts, and its header comment lists the numbers too. The precedence agrees for now, hboo wins even when lboo is also set, but nothing ties the two together. I'll expose a ManualCardSet(options) that returns the set directly, keeping hboo-before-lboo precedence, and make OfferedBackCount return CardSetSize of it. CardSetSize now draws on the deck constants, including the new kMinorArcanaCount, so no literal sizes remain here. I could reuse CardSetFor(lboo, hboo), but it returns an optional and I shouldn't assume its precedence matches, so I'm not relying on it.

The header needs a declaration and a comment for ManualCardSet, and OfferedBackCount's comment should refer to that set. Tests should pin the mapping: hboo alone gives MajorArcana (22 backs), lboo alone gives MinorArcana (56), neither gives FullDeck (78), and both set still gives MajorArcana. They should also check that DealPosition's cards fall within ManualCardSet.